The file list's filter bar can narrow results only by name, size and modification date. Users sorting through a large scan also want to see only files found through deleted-file records, and only files with some or all of their content still recoverable.

FileFilter::Accepts checks a ScanRecord against the size bounds and the modified-date range, and the name check probably happens elsewhere. A record does not carry its recoverable share. That value sits alongside the records in the finding (RecoverableOf), so Accepts has to take it as an extra argument. I give that argument a default of -1, meaning unknown. Callers that have no share can keep calling Accepts as before. A -1 fails any recoverable bound because it is below minRecoverable whenever that bound is above zero. I decide whether a file was found as deleted with FoundByOf from session/finding_filter.h, comparing against FoundBy::Deleted, so carved signature hits drop out. I don't read engineKind directly.

IsEmpty must also count the two new fields, or an active filter would be treated as no filter. ResultTicks passes RecoverableOf(r) to Accepts. The filter bar gets a checkbox and a three-way combo box that map to minimum shares of 0, 1 and 100. Clear resets both controls and emits changed once. Tests should cover the deleted-only toggle dropping the carved file, the part and whole levels, and the reset done by Clear.